When a user asks for help on a single command, the program prints only the short help text and stops. It gives no pointer to the full reference documentation, which has much more detail on each command. After the short text, the help should print where that command's section sits in the reference page, as a path with an anchor, in the same Japanese or English as the help. The path should be one that actually exists on the user's machine, whether the program is installed, moved or run from a build tree.

Today PrintCommandHelp matches the word against kCommandHelp and writes the ja or en text with fputs. It picks the language from the locale and returns 0. Nothing ties an entry to its section in reference.ja.md or reference.en.md. So I need an anchor per entry. That means a new field in CommandHelpEntry, and the generator that builds the table from docs/commands.json probably has to fill it. I still need to look at that generator.

Finding the page is the hard part. A fixed install prefix is wrong if the installed tree has been moved as a whole. It is also wrong when running from a build directory. So I try three places in order. The first is a location relative to ExecutableFolder(), with the relative part overridable by a define. The second is the source tree's docs folder, when QLUMEN_SOURCE_DIR is defined. The last, used without checking, is the default `make install` path, so the help always prints something. I use the error_code overload of is_regular_file so a missing or unreadable path is skipped instead of throwing. An empty ExecutableFolder() skips the first place. I run lexically_normal on the result so the "../.." does not show up in the output. A test should pin down that the help for a known word ends with a line of the form page#anchor in the chosen language. Another test should check that an unknown word still returns 1 and that the summary listing does not change.